The viewer's main function registers each of its seven GLUT callbacks with a separate glut call. The wanted outcome is that the program's callbacks are handed over in a single step to the shared viewer helpers, next to where the window is opened, so that GLUT wiring stays in one place.

Right now main calls glutDisplayFunc, glutIdleFunc, glutMotionFunc, glutMouseFunc, glutKeyboardFunc, glutSpecialFunc and glutReshapeFunc one after another. Every viewer program probably repeats that block. The window is already opened through the shared OpenViewerWindow helper, so raw GLUT leaks into main only at this point. I am adding a CViewerCallbacks struct with one function-pointer field per callback. RegisterViewerCallbacks takes it by const reference and makes the same seven glut calls in the same order. main then passes a braced initializer.

With aggregate initialization, the order of the fields decides which function lands where. That is why the header comment spells out the order. The mouse and motion fields have different signatures, so passing MouseFunc in the motion slot will not compile. Swapping two callbacks that share a signature would compile, though. A test or review should check that each glut setter gets the matching field. CreateMenus and InitGL still run afterwards, as before. Other viewer programs that still call GLUT directly need a look too.